The complementary-return fields on the 130 screen (earlier receipt number, earlier payment, account to debit) are built by hand and drift from the other models. The earlier payment field probably does not release the calculator key, so it can reach the following account field. All models should behave the same way.

In M130 the reductions group builds the receipt with receipt(20, 39). It builds the earlier payment as amount(20, kCol, "MINGCOMPLE", F_130, " . Ingreso anterior"), which passes F_130 straight as the validation. The account is a literal EntryField on MBANCO with a 22-character '#' picture and its own help text. The withholding screens had a local recalc wrapper that called F_NADA("[+]") before the routine. Its comment says that releasing the calculator key keeps it from reaching the receipt number and account text fields. M130 probably lacks that release.

Rather than copy that wrapper into this file, I use the shared earlier_receipt, earlier_payment and payment_account builders with recalculating(F_130), as 111 now does. I keep the 130-specific account help text "Cuenta bancaria. En blanco : Efectivo/NRC Internet" as an argument. I still need to check that payment_account keeps the MBANCO variable and the 22-character picture. I also need to check that earlier_payment keeps the " . Ingreso anterior" calculator text and the MINGCOMPLE variable. A test should check that leaving the earlier payment with the calculator key active does not put it into the account field, and that F_130 still recalculates.